The MQTT state message and the Home Assistant discovery configs carry the 10-minute mean speed, mean direction, gust and coverage as separate numbers. There is no METAR-style wind group such as "27015G25KT 240V300". Pilots and weather watchers read wind in that form, and rebuilding it in Home Assistant from the separate figures is awkward and would not follow METAR rules. The 10-minute METAR wind should be published as a text sensor. It should be unknown whenever the other 10-minute figures are, and the existing sensors must keep their entity ids.

Today mqttStateMessage takes a WindPeriodStatistics from MqttState.tenMinutes. It sets mean10_speed_ms, mean10_direction_deg and gust10_ms only when the period is covered and has at least one sample, and otherwise sets them null. mqttDiscoveryConfigs loops over the Sensors table and writes state_class and suggested_display_precision unconditionally for every entry. That works because every sensor is numeric. A text sensor with a state class makes Home Assistant expect numbers, so the current shape cannot hold a METAR group.

The group itself has to come from the period's samples, not from the statistics. That points to the MqttTenMinutes struct in the header, which pairs the statistics with a metarWind string. The caller builds it from the recorder's history only when a message is actually sent. In this file I read the statistics from state.tenMinutes.statistics. I add metar_wind_10min as a JSON string when the same covered condition holds and the string is non-empty, and as null otherwise. Reusing `covered` keeps the rule "null as the other 10-minute figures are" in one place. A period covered too little can still yield a group, and the group must not show there. The empty-string check handles a covered period without a group; with no samples at all `covered` is already false.

For discovery, I append a "metar10" entry at the end of the table so the existing sensors keep their unique ids. I mark text by a null stateClass and a negative precision, which avoids adding a separate kind field. The config then inserts state_class only when one is present and suggested_display_precision only when precision is at least zero, the same way deviceClass and unit are already handled. The numeric sensors should produce exactly the configs they did before. I also extend the comment on value_template, because a null field rendering as unknown now covers the METAR case too.

Tests should check that the published field equals the group for covered periods, including a calm "00000KT". It should be null when coverage is too low even though a group exists, and null with no samples at all. The other fields in key order must stay unchanged. A discovery test should check that the METAR config has no state_class, precision, device_class or unit, and that the numeric configs still carry theirs. The publisher's TenMinutes callback type also changes to return MqttTenMinutes. The sharing code then needs a helper that walks history reaching back an extra gust span before the period.